The Database class currently hands a raw statement on its connection to anyone who asks, so SQL can creep into any layer of the program. We want every SQL statement to live in the core storage code, with the layers above calling storage functions instead. Tests still need to reach the connection directly to set up their fixtures. The reference-data tests should keep doing that through whatever sanctioned path core offers, with no change to what they insert, query or check, on a folder database or on a server.

This test fixture, Reference, gets a statement from db.query() in each of its helpers. exec runs raw SQL and asserts it succeeded. offcut inserts a row into addoth. base lists a material's rows as "ID:LxW*N". order inserts a zakaz row with RETURNING Zakaz_No. materialOf reads Zakaz_MatherialID back. The ProductsAreRenamedMovedAndDeletedWithTheirCategory test also counts un_dtls rows directly. Every one of these depends on Database having a public member that returns a QSqlQuery. That member is what lets SQL be written anywhere, so it is going away as a member.

Core now gets a free function in the sql namespace, declared in core/sqlsupport.h next to the run and stepped helpers, and defined in the database code where it can wrap the private connection. I could instead make each test fixture a friend of Database, or keep the member and rely on a comment. Friends would have to be listed one by one, and the member would stay callable from UI code. A single core entry point keeps access to the connection in one header that is easy to search for. Tests using it for fixtures is accepted, and the header's comment states that. So here I include core/sqlsupport.h and change every db.query() to sql::query(db).

The new function builds its QSqlQuery on the same connection the member used. Attached schemas, any open transaction, and server versus folder behaviour should therefore be unchanged for these helpers, including the RETURNING insert and the ordered SELECT. It takes a const Database&, which fits both the fixture's db member and a local Database. One thing to check is name lookup. sql::query has to resolve to vedolan::sql, so this file needs to be inside the vedolan namespace or have a using directive for it. I also checked whether a bare "sql" variable or parameter could shadow the namespace. exec has a QString parameter named sql, but the name before :: is looked up only among namespaces and types, so sql::query still resolves in that scope and exec needs no other change.

Other tests and tools that call db.query() need the same rewrite, and core code that ran SQL outside storage has to move into storage functions. The Reference tests are parameterized, so the existing cases are the check here. They should pass unchanged on both database kinds, and nothing new needs to be asserted beyond the build succeeding without the member.